Saving player files reports failures poorly. Depending on where a save fails, the player sees a bare system message, a French sentence with no reason at all ("Écriture des réglages interrompue."), or a raw "(Linux 28)" code. Every failure should read the same way: a French sentence followed by the underlying cause. Saving content that already matches the file on disk should touch nothing at all, not even a temporary copy, so unchanged saves cost nothing and cannot fail. Comparing against the existing file should not read an arbitrarily large file into memory.

Today the write path goes through std::ofstream. When opening or writing fails, all I get back is a stream state, so writeTextFile can only say "Impossible d'ouvrir le fichier de réglages." or "Écriture des réglages interrompue." with no reason. Elsewhere the messages disagree with each other. createParentFolder passes ec.message() through bare, backupFile appends it after a colon, and replaceFailure prints "(Linux " plus the number. The other storage files are moving to one helper, withCause, which takes either an errno or an error_code, so this file should use it everywhere an error string is built.

To have an errno at all, writeBytes has to stop using streams. I'll switch to open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, so the process umask still applies. Then I write in a loop, because write can be partial and can return EINTR, which I simply retry. A zero return has no errno, so I report it as EIO. The close result matters too, since some filesystems only report a write error at close. writeBytes takes an optional int pointer for the errno so that callers which don't care can pass nothing. The old flush added nothing that close doesn't do now. Durability is still the job of the existing fsync helper and replaceFile.

readWholeFile currently slurps the whole file through ifstream with no size limit. The other readers now go through readBoundedFile with kMaxPlayerFileBytes, and I'll do the same here. A file that is missing, too large or unreadable then just counts as "cannot confirm it's the same". That is the right default for a comparison, because the save then proceeds as usual.

The bigger behaviour change is in writeWithPending. At present it always writes the .pending copy first, then reads both files back and compares them, and deletes the pending copy if they match. So an unchanged save still creates a directory entry and a write, and it can fail on a full or read-only disk even though nothing needed saving. I'd rather compare the target against the in-memory text before touching the disk. The old fs::exists check goes away, because a missing file simply fails to read. I'll put that check in a small fileHolds helper. Then writeWithPending returns early, leaving the file and its .bak as they are. The same helper gives a cheap writeTextFileIfChanged for settings-style callers that don't need the pending/backup dance.

One edge case is a target larger than the bound. That file is never considered equal, so it gets backed up and replaced. That is acceptable, since such a file is bogus anyway. Another is an unreadable target, which also falls through to a normal write. There the backup or replace step will surface the real error with its cause. The new includes are file_read.h for the bounded read and system_cause.h for the message helper. The callers that want skip-if-unchanged semantics still need a look to decide whether they should move to writeTextFileIfChanged.

Tests should pin down several things. Saving identical content leaves no .pending file and doesn't change the .bak or the target's modification time, and a different payload still rotates the backup. Failures should carry their cause: a save into a read-only folder should yield a message starting "Impossible d'ouvrir le fichier de réglages" followed by the system cause, and a replace failure should no longer contain "(Linux". An existing target larger than kMaxPlayerFileBytes should be overwritten rather than treated as equal.